Every test step builds its tester remote-control strings by hand, concatenating "CONF:", the band, ":AUD:LOOP " and so on. The same command text is repeated across files, and a typo or a missed colon only shows up against the real instrument. The tester commands should be defined in one place, and each step should ask for an operation by meaning, not by syntax.

Right now LoopBack glues together "CONF:" + band + ":AUD:LOOP " + ON/OFF, then sends a bare "*STB?" and reads the answer. AudioTest writes out the remote-text display command with embedded escaped quotes, the "RFG:<band>:LEV -55" generator level, and the loop-on command literally. The same patterns appear in the network search, band configuration and transmitter code, so one command exists in several hand-built copies. I'll route everything through Send(app, TesterOp::..., args). Each op gets its own enum value, with the band and values passed as arguments. The quoting for the display text then lives in one place, and callers pass only the plain text "Speech Loopback". I could have added a helper per command, but a single operation table is easier to audit. It also lets combined forms like ...ThenStatus stay distinct ops, because the tester answers those in one round trip.

The audio loop needs two ops, AudioLoopOn and AudioLoopOff, selected by the bool, instead of building "ON"/"OFF" into the string. The -55 level stays a literal argument. The sleep and ReadAnswer order must not change: the status query has to follow the settle pause. A test should check that each op and its arguments produce exactly the old command strings, including the quoted display text.